The cross-backend test harness builds a fixture table for dBASE, Visual FoxPro, Paradox and SQLite, but not for CSV. That leaves CSV reading unchecked against the shared expectations. CSV is the format most often exported by hand from spreadsheets, with awkward encodings and quoting. The harness needs a CSV fixture that holds the same records and is reachable through an alias, so CSV goes through the same checks as the other backends.

The fixture builders such as makeSqlite each write a table into a directory, register an alias, and fill the Backend with the database, table name, file name and extra expectations. I want a CSV builder of the same shape. It writes the bytes itself, not through a Qt text writer, because the point is to exercise what a real export looks like. That means Windows-1252 (the 0xC4 byte for an umlauted A in the third name), CRLF line ends, semicolon separators, and a quoted note field holding doubled quotes. One quoted field spans a line break, and the file has no trailing newline after the last record. The "Nut" record has every field empty except its name, standing for the null record.

I register the alias CSVDATA on the directory and set table "customer" and file "customer.csv". The extras pin down details the common checks may not cover: the OK column (which probably reads back as "True" with a type code of 5) and the NOTE column with its unescaped quotes. The declaration goes in the header beside the other builders. The test should confirm that the embedded CRLF inside quotes stays part of the field rather than splitting the record.